Every call to Context3D::present clears the whole window to black before copying the back buffer in. That clear is wasted work whenever the copy already covers every window pixel, which is the common case of a visible stage at or above the window origin with a back buffer at least as large as the window. Skip that wasted pass. Output must stay the same: the back buffer upright at the stage's position, black wherever the copy does not reach, and black everywhere when the stage is hidden.

Right now present binds the default framebuffer and clears it to opaque black on every frame. It then binds mResolveFramebuffer as the read framebuffer and, when there is no mStage3D or it is visible, blits the back buffer flipped vertically to left, top. windowWidth is computed but never used, which is why there is a (void) cast. The clear only matters for pixels the blit does not write. So I can compute whether the blit rectangle spans the whole window: the stage is shown, left and top are at most 0, left plus mBackBufferWidth reaches at least windowWidth, and top plus mBackBufferHeight reaches at least windowHeight. I clear only when that does not hold. That puts windowWidth to real use and lets the cast go. I also move the read-framebuffer bind inside the shown branch, since only the blit needs it. Clearing is cheaper than trying to clear just the uncovered strips with scissored clears, and the full-coverage case is the one worth speeding up.

The edge cases are an offset stage, where the uncovered strips must still be black rather than left over from the previous frame, and a hidden stage, which must still get a clear. A test should read the window just before swap and check three things: a stage at the origin shows its top-left corner at the top left; a stage at 8,8 leaves pixels near the origin black; a hidden stage shows black.